A numeric grid cell checks its raw editing flag before opening an editor. If the in-place editor goes away without the cell being told, the flag stays set and the cell can never be edited again. Editing should depend on whether an editor is actually open. The cell also repeats its own factory boilerplate.

CGridCellNumeric::Edit returns true at once when m_bEditing is set. CGridCell is being changed so that IsEditing() reports editing only while m_pEditWnd is still alive. A cell that looks at the bare flag would still refuse to open a new editor after a stale one has vanished. So in Edit I replace the m_bEditing test with IsEditing(). The DateTime and Combo cells and the base CGridCell::Edit get the same change, so all cell types agree. Reading the flag directly and clearing it elsewhere would leave every subclass to remember to do that, so I go through the accessor instead.

Separately, this file defines its own anonymous Make() for the CRuntimeClass record. The same helper is copied in every cell file. A shared MakeCell<Cell> template now lives beside CRuntimeClass, so the record should point at MakeCell<CGridCellNumeric> and the local helper goes. A test should show that a numeric cell whose editor is deleted while the editing flag stays set reopens an editor when Edit is called again. It should also show that CreateObject still gives back a CGridCellNumeric.